The segmented control does not handle right-to-left panels. In a right-to-left language the first choice still sits at the left edge, the dividers and raised selection follow that left-to-right order, and the Left and Right arrow keys step the wrong way for the reader. Labels are also cut with an ellipsis as soon as they overflow, which hurts in translations where one long word fills a narrow segment. The control should mirror completely when its panel is right-to-left, with arrows moving the way they point, and long labels should shrink slightly before they are cut.

Today `segmentRect` splits the width evenly and returns segment `index` counted from the left, whatever the widget's direction. `paintTrack` places each divider at `segmentRect(i).left()` and skips the two dividers beside `m_selected`. `paintLabels` elides each label with `fontMetrics()` to the segment width minus 8 and centres it with `drawText`. `keyPressEvent` maps Left to `m_selected - 1` and Right to `m_selected + 1`. None of this looks at `isRightToLeft()`, so a right-to-left panel keeps the left-to-right order. The stepper and tile have the same problem, and I am moving them all onto the shared `Mirror` helper and the `drawLine`/`fitLine` text helpers.

I could mirror the rectangle inside `segmentRect` and stop there, but the divider code depends on the left edge of logical segment i being the boundary between segments i-1 and i. Once segment i is mirrored, its left edge is the boundary with segment i+1, so the check that skips the dividers beside the raised segment would hide the wrong ones. So I keep the even split as `logicalSegment`. `segmentRect` becomes that rectangle passed through `Mirror(*this)`, which `paintSelection` and probably the mouse hit-testing keep calling, so they should pick up the mirrored layout without edits (worth confirming). Dividers are worked out in logical coordinates and only the final thin rectangle is mirrored. Labels get the logical rectangle and the mirror through `drawLine`, so centring and paragraph direction come from the text helpers rather than from a plain `drawText`.

For labels I use `fitLine` with the segment width minus 8 and a factor of 0.85. Three choices share a narrow row, so a long word should shrink a little before it is elided. The baseline comes from `QFontMetricsF` so every segment lines up vertically. For keys, "back" is Right and "forward" is Left in a right-to-left widget. `choose` presumably still clamps out-of-range indices as before.

A test should set the control right-to-left and check three things: `segmentRect(0)` touches the right edge, the Left key selects the next index, and the dividers beside the selected segment are still hidden. In left-to-right the geometry and key behaviour should stay as they are. A label slightly too wide for its segment should be drawn smaller rather than cut with an ellipsis.